The fake ports and recorded panel in the tray session tests are simpler than the real application, so some panel behaviours cannot be tested. A reminder opened before any icon click, a click on the strip followed by the icons coming back, and focus lost to the taskbar right after opening all run against stubs. The stubs report no taskbar window, forget which icon was used and whether the panel is on the strip, and put every icon at the same spot. The recorded rename box also opens for devices the model does not know. The doubles should behave like the real ones so these cases can be tested.

The icon-rectangle query on the icons port is changing. It now takes an optional preferred id. Without that icon, or without an id, it answers with the icon the user used last, else the first icon that has a rectangle, and nothing when no icon has one. SessionPorts implements that port, so its TryGetRect must take the new signature. Today it returns nothing for an unknown id. For any known id it returns the same fixed rectangle, from 1800 to 1824 across and 1040 to 1064 down. So a test cannot tell which icon a panel is anchored to.

I am giving each icon its own place: icon n starts at x = 1776 + 24n on the bottom taskbar, is 24 wide, and spans 1040 to 1064 vertically. Icon 1 therefore keeps the old rectangle, so existing expectations should still hold. I am exposing this as a static IconRect so the tests can build the expected rectangle instead of repeating the numbers. TryGetRect then tries the wanted id and then lastUsed, each only if it is still in iconKeys. After that it takes the first key, and it returns nothing if the map is empty. I could make the fallback a fixed rectangle, but that would hide the difference between "the first icon" and "the icon clicked before", and that difference is what the new orchestration tests check.

For lastUsed to mean anything, MarkUsed has to record the id instead of doing nothing. Clear has to reset it, because the scenario being tested is the strip taking the icons' place: the icon clicked before the strip came must be forgotten. When the icons return, the panel should go to the first icon, not to the old click. Clear still logs "icons.Clear" as before.

PanelOnStrip and SetPanelOnStrip are hardwired to false and a no-op. The strip-click test asserts that a tray action at the strip's position leaves the panel on the strip, so the fake needs a plain bool that the setter writes and the getter reads. It starts at false, so current tests see no change. IsTaskbarWindow likewise always says no. I am adding a taskbarWindow handle that defaults to 0, and the check matches only a nonzero equal handle. That way a test can make one window count as the taskbar, and an unset handle never matches a null foreground. The real-window test uses this to send WM_ACTIVATE with the taskbar as the window gaining activation. It then checks that the panel takes focus back, and closes instead when a rename box is open.

The recorded panel's StartEdit currently opens the rename state for any device id. The real box only opens for a device the model knows, so the fake should also bail when model_.Find misses. Otherwise session tests could pass on a rename of a device that has gone, where the real panel shows nothing. The existing fault injections stay ahead of that check.

The tests should pin down several things. A low-battery notice opened by the work loop, before any click, anchors at IconRect(1). A click on icon 2 anchors at IconRect(2). After Clear and a strip click, the panel's anchor is the strip's rectangle, and once the strip goes away and the panel is reanchored, it moves to IconRect(1). On the real-window side, a rename of an unknown device opens no box and logs no failure.